Saving a timesheet writes each line as given, so a line that holds a line feed or carriage return reads back as different lines than were saved. Such a save should be refused before anything touches the disk, leaving the previous sheet intact.

Today write_sheet_file writes the lines to a new file beside `path` and renames it over `path` only once every byte is on disk, following a symbolic link at `path`. It does not look inside the lines. A line with '\n' or '\r' is written through, and on the next read it splits into extra lines. The file then no longer matches what the caller saved. I want the check to run first, across every line, so nothing is created on refusal and the old sheet stays as it was. I prefer refusing to escaping because escaping would change the file format that readers expect.

The temporary-file-and-rename logic now lives in webshell::replace_file, which the page bridge's write_text_file also uses. The sheet writer should go through it too rather than keep its own copy. The symbolic-link behaviour is now documented there, so I drop that sentence from this comment and point to replace_file instead. I still need to check how the implementation maps a ReplaceFailure to failure text. A bare '\r' and a "\r\n" pair must both be refused, while empty lines stay allowed. Tests should cover four cases: a line with '\n' gives failure text and leaves the existing file byte-for-byte unchanged with no temporary file behind; a line with '\r' behaves the same; ordinary lines still round-trip; and a symbolic link at `path` still has its target replaced.